The time-series plots module exposes only two plotters today: the file-driven dispatcher and the grouped/subplot station plot. The collocation plot, the three station bias plots, the station bias collocation plot and the two "process time series with statistics" entry points are still missing. Those paths cannot run through the module. They should become available and behave like the existing plotters: the same grid look, the same station naming and log prefixes, and the same fixed y-axis rule. Shared behaviour should match across all plotters so that their figures and logs stay consistent.

The shared header currently declares the two module functions, `draw_grids`, `merged_station_series` and `set_whitegrid_theme`. Everything else the plotters need lives in the single source file that uses it. `station_tag`, the "[<site id>] " prefix for log lines, is defined as a file-local helper next to `no_rows_warning`. The grouped plot computes its fixed y range inline. It takes the minimum of the regional minimum and the maximum of the regional maximum, widens them by 5 % of the span, and checks both ends with `std::isfinite`. If either end is not finite, it warns that the limits stay automatic. Each new plotter file (collocation, bias, station bias, statistics output) would need the same pieces, so copying them is the wrong direction.

I want to declare the seven new entry points in the header, each with a comment naming the source that holds it, and lift the shared pieces into `trendcharts.cpp`. `station_tag` moves out of its file unchanged. The y-range logic becomes `fixed_y_limits`, which takes the series of lows and highs and returns `std::optional<py::tuple>`. That way a caller without finite limits gets nothing after the warning, just as the grouped plot's `regional.y_limits` is left unset today. The grouped plot then calls it, and its `<cmath>` include goes away. I am also passing `sort=true` to the `pd.concat` of the station series there. The result is sorted by index right after anyway, and being explicit keeps pandas from deciding about union ordering on its own.

The new helpers capture behaviour the bias and collocation plots share. `draw_bias_grids` draws major and minor grid lines with explicit line styles and widths. `station_times` is `pd.to_datetime` of the station's "time" list, defaulting to an empty list. `station_name` falls back to the site id for a missing, None, empty-string or scalar NaN "site_name"; the scalar check keeps `pd.isna` off list-like names. `one_decimal` formats with "{:.1f}". `experiment_label_map` pairs the comma-split, stripped "experiments" and "exp_labels" up to the shorter list. Its `drop_empty` flag exists because not every caller drops empty pieces before pairing. `line_style` sets linewidth 1.5 on `get_line_style`. `collocated_ticks` sets tick label size 12 and padding 6.

`call_with_style` handles merging the line style into keyword arguments. Doing that merge by hand in C++ would silently let one side win on a duplicate name. Routing it through Python's own `**` semantics keeps the interpreter's TypeError for a duplicate key, a non-mapping style or a non-string key.

`value_series` replaces the bare `pd.Series(values, index=..., name=...)` in `merged_station_series` and will serve the new plotters too. For a list it tries a single `np.array` conversion. It uses that array only when the array is one-dimensional with dtype float64 or int64, which is what pandas would infer anyway. Ragged or odd lists raise ValueError or TypeError, which I catch, and those lists go to pandas unchanged. Any other exception is re-raised. Non-list inputs always take the pandas route.

Tests should pin down several things. `value_series` must give the same dtype and values as plain pandas for int, float, mixed-with-None and ragged lists. `fixed_y_limits` must apply the 5 % margin, skip missing values, and return nothing with a warning when everything is NaN. `station_name` must fall back to the site id for None, "", NaN and a missing key. `experiment_label_map` must pair up to the shorter list, with and without `drop_empty`. `call_with_style` must raise TypeError on a duplicate keyword. The module body probably also needs to register the seven new functions, and that still needs checking.